Every list, open or save run has to scan the medium again, which can take hours, even when a scan already found everything. Users want those commands to reuse the results of an earlier scan from a recovery log. When the disk has moved since the scan, they want to name its new location.

Today the selection header declares SelectionOptions with source, partition, range, fileSystem and deep. addSelectionOptions always marks the source option required, so every command has to name a medium and then scan it. To let a command work from a saved log, the options need a place for the log path. I'm adding a `log` string to SelectionOptions and a `withLog` parameter to addSelectionOptions. The parameter defaults to false, so existing callers keep today's behaviour with the source still required. When withLog is true, --log is registered and the source becomes optional. The source then names where the log's medium is now, if it has moved.

I chose a flag over a separate command so that list, save and open keep their existing selection options. Other places change with this. The source help text has to explain the --log meaning. The callers that opt in need to go through a shared startRun that either loads the log or scans. The header comment must stop calling the source always required. Tests should check two things. First, a command without withLog still rejects a missing source. Second, a command with withLog accepts --log with no source.